Integer fields in decoded JSON are not all checked the same way. The webcp records already refuse numbers that do not fit in 64 signed bits or that carry a fraction or exponent. Other decoders (kpx_client responses, OpenStack SDI quota sets, ID fields) can wrap or convert such values silently. A value of 2^64 − 1 can then read as −1, which means "unlimited" for a quota. Every decoder should refuse these values in the same way.

The webcp records file has a private ReadInt in its anonymous namespace. It takes the field only when json_converter::ToInt64 accepts it. Otherwise it throws std::invalid_argument naming the JSON type and the key. Elsewhere, integers go through ReadField or get<int64_t>, and those do not refuse an oversized unsigned number. I am moving ReadInt, unchanged in behaviour, into the shared fields header as a template over the JSON type, next to ReadField. That way kpx_client can use it for projects_count and request_timeout. I prefer this to a second copy in each decoder, which is the pattern the file currently suggests.

The records file keeps its existing calls by importing json_converter::ReadInt. It then no longer needs <stdexcept> or parse.h itself, because the header now includes parse.h and <cstdint>. The same concern applies in the SDI code: Int64Member should accept an integer only when ToInt64 accepts it, QuotaSet extras should go through Int64Member, and IdMember should dump an integer's digits rather than convert them. Tests should show that 2^64 − 1, 1e30 and 3.5 are refused with the key in the message, and that an absent field leaves the output untouched.